The play bar always spans the whole recording, so on a recording of many hours each pixel covers a long stretch. Finding a particular minute, or telling close events apart, is guesswork. The ticks along the bar are evenly spaced decoration, not a time scale. There is also no way to mark a moment and come back to it later.

I want three things. First, a bar that can be zoomed with the wheel or + and - and panned by dragging, with an overview of the whole recording and a readable time scale. Second, bookmarks set with B, each with an optional note, shown on the bar and listed under View › Bookmarks… (Ctrl+B), kept separately for each source. Third, a status line that identifies the exact picture shown.

Today PlayBarXOfEntry maps an entry to a pixel as its share of the whole recording: the entry is clamped to 0..total, then scaled by width over total. PlayBarTipAt does the same arithmetic in reverse, with its own copy of it. RedrawPlayBar fills a track strip around the bar's middle and draws a short mark every 36 pixels. Those marks have nothing to do with time. Gaps are shaded over the full height and event ticks are drawn at their mapped x. No view state exists, so nothing can ever show less than the whole recording.

The fix is a view window over the recording, held as m_viewFirst and m_viewEntries, where zero entries means the whole recording. I route every mapping through it. PlayBarXOfEntry subtracts PlayBarViewFirst and divides by the span instead of the total. The tip asks PlayBarEntryAt instead of repeating the formula. Because event ticks, gaps and bookmarks all go through PlayBarXOfEntry, they follow the view with no code of their own. I prefer this to scaling each layer separately, because the layers would drift apart.

Entries outside the view now map off the track. A far-off entry divided by a small span could be enormous before the cast to int, so I clamp the result to between minus one width and twice the width. Each drawing loop then skips anything with x below 0 or above w. For the layout, the top kOverviewRows rows become an overview strip: the whole recording with the part in view lit. That lit part is at least 2 pixels wide, so a narrow view stays visible. The track and the real time-scale labels move below the strip, and gaps and ticks start at that top instead of at row 1 or 2. When there is no recording, the overview and the bookmark flags are not drawn at all.

Panning shares the press with knob dragging, so it needs a threshold. Only after the pointer moves kPanThresholdPixels from the press point, on a zoomed bar, does the drag become a pan. A small jitter still acts as a click. While panning, I compute the new first entry from the values at the press, m_panFromFirst and m_panFromX, rather than adding small deltas on each move. That way rounding cannot make the view creep.

A few other things change with this. InstallRecordingMap has to reset the view to the whole recording, because an old view would be meaningless for a new source. It also clears the atomic copies in m_playBar, which the playback side probably reads. It then opens that source's bookmarks. A bookmark may lack an entry number (entry below zero); it then falls back to m_recordingMap.EntryOf on its seconds. The tip checks bookmarks within kTickHitPixels and shows their time, channel plus one, and note. UpdateCurrentTimeLabel also refreshes the identity line, since it already runs whenever the shown picture changes. The header, the menu wiring and the note box carry the rest.

Tests should pin down several things:
- PlayBarXOfEntry at the view's first and last entries.
- Entries before and after a zoomed view mapping to negative x and beyond the width, within the clamp.
- Ticks and gaps outside the view not being drawn.
- A drag shorter than the threshold not panning, and a longer one moving the view by the pixel distance scaled to the span.
- The view resetting when a new source is installed.
- The tip over a bookmark, including one that has only seconds.